Several tests reach a later level's deal by hand: they start a scripted game, script each valve with the board size spelled out, script the offer, then win the previous level. The same few lines repeat and the board size is hard-coded each time. Tests should be able to reach any level's deal in one readable step, with the size worked out from the level.

Today CellsAreNumberedRowByRowOnEveryBoard calls NewScriptedGame, two ScriptValve calls with the size 6 written in, ScriptOffer, and then Win(g, 3) to reach level 4. The WaterFlow test does the same for level 3 with size 5. A ReachDeal helper and a Valve struct already exist, but only inside another test file's anonymous namespace. That version also clicks through the story screen when interfrm is visible. I'll move ScriptDeal, Valve and ReachDeal into the shared deal_script header, which then needs <functional>, and I'll delete the local copies. I'll also add an overload that takes the valves and the offer and computes n as level / 4 + 5. That gives 5 for level 3 and 6 for level 4, the same sizes these tests now write in by hand.

Computing the size from the level means a caller can no longer get it wrong. Keeping the callback overload still serves Spread-based callers. The existing assertions stay as they are. The ASSERT_EQ on boardSize being 6 is a good check that the computed size agrees with the game. The level-1 path clicks novahra rather than calling NewScriptedGame, and that keeps its existing behaviour.